Pausing or closing a movie currently blocks the caller until the decoding thread ends. When that thread is stuck waiting on the owner's frame lock in the middle of a copy, for example because a draw holds the lock, the frame that pauses or closes stalls for as long as the draw keeps the lock. Pause and Close should return at once and leave the thread to finish by itself. Opening the same file again straight away, under the same lock, must give a clean, independent movie, and nothing the old thread still touches may be freed early.

Today every piece of decoding state lives directly in MoviePlayer: the decoder, the frame path, the sound timeline, the clock, the stop flag and condition variable, the counters and the event queue. The player hands a raw std::mutex* to the frame path, and that lock is held around every frame copy. Close and Pause both go through StopThread, which joins m_thread. If the thread is sitting in a copy, waiting on the owner's lock while a draw holds it, the join waits as long as that draw does. Because the state belongs to the player, the join is required. Without it, Close or the destructor would free the decoder while the thread is still using it.

The real cause is ownership. The thread has no storage of its own, so the caller must wait for it to finish. My plan is to move everything the thread reads or writes into a private Playback struct held by std::shared_ptr. ThreadMain becomes static and takes the Playback. The thread keeps its own reference, so when the player lets go, the thread can still finish the copy it is in, see stopRequested, and drop the last reference. Playback::~Playback clears the decoder's sound pointer. I order the sound member before the decoder, so the decoder is destroyed first and nothing writes into a sound timeline that is already gone. The header only forward-declares Playback, so the inline accessors (IsOpen, IsRunning, GetStopTime, IsEnded, GetVolume, HasAudio, GetTexture, the sizes and counters) have to move out of line into the source file.

I considered a timed join, and also having the thread check a flag before it takes the lock. A timed join still stalls the frame. A flag check still leaves a thread that may be blocked inside the lock, with no safe point to free anything. Shared ownership is the one approach where nobody has to wait. Close asks the thread to stop and hands it to Utility::RetiredThreads to end later. Pause stops the clock and asks for a stop without joining. For the owner lock, a raw pointer would dangle if a caller freed its mutex while a retired thread still waited on it. So Open and MovieFramePath::Create take std::shared_ptr<std::mutex>, and the thread keeps the lock alive for as long as it needs it.

Reopening is the edge case I care about most. After Close, the player needs a fresh Playback so that the new movie's decoder, clock and events never mix with the retired thread's, even when the file and lock are the same. Pause then Run raises another question: Run has to start a new thread, and the old one may still be finishing. I will have the thread set a shared m_threadEnded flag once it no longer touches anything, so a later join in StopThread is instant when the flag is set. Whether Run joins, or hands a still-busy thread off to the retired list instead, needs deciding in the source. I also need to check that RequestStop sets the flag under waitLock, so a stop that lands between the check and the wait does not sit out the 10 ms step.

Every caller of Open must change from passing &lock to passing a shared mutex. That covers the movie tests, the benchmark and probably the engine's own movie owner. Anything that locks the mutex directly now dereferences it.

The test should hold the owner lock from another thread, start the movie, and wait until the position passes frame 0, so the decoder is surely blocked on the lock. Then it should time Pause and Close and expect both to return quickly, with IsRunning false after Pause. After that it should reopen the same file under the same lock, check that the new texture is not the first one and that frames render normally, release the draw, and drain the retired threads so the old thread is shown to exit cleanly.